On a screen scaled by two, the folder browser's glyphs (the folders, files, executables and the drive types in the drive box) look small or blurry. They are pixel art at 16 pixels wide and get stretched or smoothed by the display. Each glyph should have a proper double-size version that keeps hard pixel edges, with no blur, and diagonals that look finer than plain pixel doubling would give. The browser and the drive box should then draw the double-size art on such screens and keep their layout in screen units, so nothing shifts.

Today makeGlyphs builds ten glyphs from the text pictures. Each picture is one character per pixel, and each goes through toXpm at 16 wide and 15 or 11 high: 15 for the browser lines, 11 for the drive box. That gives exactly one XPM per name. When a widget paints on a device with a pixel ratio of two, the only thing Qt can do is scale that 16-pixel image up. Depending on the transform, the result is blurry or merely blocky. The art is already a character grid, so I can make the large version from the same source instead of drawing a second set by hand.

For the enlargement I'll use Scale2x. Each source pixel E becomes four output pixels. A quarter takes the colour of the two neighbours it touches only when those two agree, and only when E sits on a corner, meaning up differs from down and left differs from right. Otherwise the quarter stays E. Every output pixel is therefore a colour already in the picture, so the XPM palette gains nothing new. Edges stay hard and diagonals get half-height steps. Plain pixel doubling would be simpler, but it gives nothing the painter couldn't do itself. Smooth filtering would bring back the blur. I clamp neighbour lookups at the borders so edge pixels compare against themselves. That also keeps the bottom-left pixel as background, because it remains '.' after scaling and toXpm checks for that.

makeGlyphs becomes a loop over a small Picture table of name, rows and height. For each entry it emits the 16-wide glyph plus a "@2x" twin at 32 wide and twice the height. The "@2x" suffix is the lookup key, but it can't appear in the XPM's static array name, which must be a C identifier. So toXpm takes the name by value and replaces '@' with '_' after its checks have used the real name in their error messages. The replace needs the algorithm header, and so does std::clamp.

The callers change too. The glyph lookup must pick art by device pixel ratio, and it probably needs its own look to confirm it chooses the "@2x" entry and sets the pixmap's ratio. The browser delegate currently maps each kind straight to a pixmap. It should instead map the kind to a name and fetch the glyph with the painter's devicePixelRatioF. Layout should use deviceIndependentSize so that text still starts 16 logical pixels plus the 4-pixel gap past the indent. The drive combo box stores a QPixmap in DecorationRole and drawEntry paints it. I'll store the name under a separate role and resolve it at paint time. DecorationRole can stay set for anything else that reads it.

Edge cases: the open and current folders go through withFlap before scaling, so the flap is enlarged together with the rest of the picture. Odd heights like 15 and 11 double cleanly to 30 and 22. toXpm's row-count and width checks apply to the scaled rows as well, which catches any size mistake in scale2x.

A test should pin down that every glyph name has a "@2x" partner of exactly twice the size. It should also check that the partner's colours are a subset of the original's, and that its XPM array name contains no '@'. Finally, Scale2x itself should be checked on a tiny hand-made grid: a diagonal step turns into the expected half steps, a flat area stays flat, and a lone pixel with no agreeing neighbours just doubles.